The source files of the camera link layer do not match what the project's formatter produces. Several wrapped signatures, calls and QZ_LOG statements are broken at a narrower width than the configured limit, or the log strings are split in a way the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's layout as a pure formatting pass, with no change in behaviour or in any logged text.

Right now the file-operation code wraps lines at a narrower width than the formatter does. StartFileRead and WriteFileBlock break their parameter lists early, the BulkInStart call in getDir pushes only "baseGetDirs" and length onto a second line, and getJpegParsingHeader keeps its split log banner and StartFileRead call aligned under the opening parenthesis. The formatter would pack more onto the first line, and where the first argument is a long string literal pair it moves the whole argument list onto an indented continuation line. None of this is wrong in behaviour. It is just not what the tool emits, so every formatter run rewrites these spots.

I want a mechanical pass that makes each file match the formatter output exactly, rather than picking the spots by hand. Reflowing by hand at a guessed width would just produce a third layout that the tool rewrites again. The file is only part of this. The same drift is in the helper file with LogCheckConst, PlainExchange, BulkInStart and BulkOutSequence, in the connect and _Negotiation definitions, in the LinkObject wrapper where resetUILock fits on one line, and in the tests. In the tests the brace-initialised Case table gets one field per line. So I format all of these files together.

The risky part is string literals. Adjacent literals like the two halves of the getJpegParsingHeader banner, or the "\x81\x99" "Check Const" pieces in LogCheckConst, must keep their order and content so the concatenated text is unchanged. I must not let a hex escape run into the following character; keeping them as separate literals on separate lines preserves that. The log messages that the tests look for with Logged, such as the qzlUSBSendRemoteAPICommand error text naming seekFile, only move between lines and keep their wording. I also check that no token, argument order or cast changes anywhere, only whitespace and line breaks.

For verification the existing tests are the right guard: they should pass untouched in meaning, since the only test edits are layout. That includes the table-driven plain-request cases and the failed-send checks that compare exact log lines. Beyond that, running the formatter over the touched files again should yield no further edits. That idempotence is what I really want to pin down, probably as a format check in the build if the project has one.